The Selections test fixture only builds on POSIX. It creates its scratch folder with mkdtemp under a fixed /tmp path, pulls in unistd.h, and fails outright when a symlink cannot be created. That keeps these tests out of the Windows build that runs under Wine. The fixture should set up and clean up its temporary tree on both platforms, and it should still pass where links are unavailable.

Right now SetUp calls mkdtemp on a "/tmp/quillow-sel-XXXXXX" template and canonicalises the result with platform::canonical_path. It then builds a small tree under docs, with "2024/a.txt", "b.txt" and an ".hidden" folder, and uses fs::create_symlink to point docs/out at a file outside the share. TearDown removes the tree with remove_all. Neither the hard-coded /tmp nor mkdtemp exists on Windows, and under Wine create_symlink probably throws. The other fixtures are moving to test::TempDir, which already gives a canonical path and removes its folder when it is destroyed, so I use it here too. It goes in a std::optional emplaced in SetUp with the prefix "quillow-sel", and TearDown goes away.

For the link I use test::make_symlink from support/system.hpp. My understanding is that it tolerates failure, but I still need to check that. The reason it is acceptable: if "out" is never created, the selection tests that expect it to be refused should still see a refusal, because a missing entry refuses just like an escaping link. The tests should keep pinning that "out" is rejected either way, and that the base path stays canonical so comparisons against share_.path still hold.